When the input file read fails part way, the run passes on the bytes it managed to read but drops the failure itself, because it reports an error only when nothing was read. The run therefore carries on as if the data were merely short instead of raising a read error. The failure should be reported right after the bytes that did arrive. Separately, the early-exit paths in the run (a file that cannot be opened, a scan that ends prematurely) each release the open files themselves. Releasing should happen in one place, however the run ends.

Today InputSource::read asks the universal file for up to capacity bytes and returns the size together with a failure flag of error && size == 0. A read that fails after delivering some bytes looks like a clean short read. The failure is probably lost for good unless a later read happens to fail with nothing returned. The fix is to return the error flag as it is, alongside the size. That relies on the line reader's contract: a chunk that carries both bytes and a failure must have its bytes consumed first and the failure reported right after. I still need to check that the textfields line reader really does this and does not discard the bytes in a failing chunk. I will document the contract on the class. A test should feed a source that returns some bytes and a failure in the same chunk, and pin down that those lines are read before the read-data error is reported.

In run_locked, both the cannot-open branch and the ScanEnd::kPremature branch call release_files before returning. The release should instead happen once, when the run is left through RunInProgress, whatever way it ends. I still need to confirm that RunInProgress's exit calls release_files. Since release_files leaves already-closed files alone, the extra calls were redundant rather than harmful. Removing them keeps a single owner of cleanup, which is better than adding the call to every new exit path. A test should check that files are closed and none are deleted after both an open failure and a premature scan end.

I am also adding a note in reset_model that load_set_second_count is filled by no dataset but still has a place in the model file.